Two things about the tray program's behaviour have no end-to-end coverage. First, when a reminder's glow is on screen and the user picks Quit from the tray, the process has to end cleanly with status zero. Today only an idle quit is checked, so a hang or crash while an overlay is live could go unnoticed. Second, the settings window opened from "Open Vorlix" should carry the program's own 32 x 32 icon, so the window manager and taskbar show the right image rather than a generic one. Both should be pinned down by the existing tray-program tests.

The tray tests start the real program against a temporary home, click tray menu entries, and check the exit status and today's log. The quit test only covers a program with nothing scheduled. Quitting while an overlay child is running is a different path: the overlay process has to be dealt with before the main process can return zero. To get there, I add a fixture derived from `TrayProgram` that opens the database under `app.vorlix.desktop` before the base `SetUp` runs. It inserts a reminder with cron `* * * * *` and glow style 1, so a reminder falls due at the next minute boundary. I'm assuming `testing::open_db` creates or migrates the schema and that glow style id 1 exists. Both need checking.

The test waits until the log shows "overlay: spawned [overlay-". The wait is 75 seconds, which covers a full minute plus startup slack. It then clicks Quit and expects exit status 0 within 10 seconds. I wait on the log line rather than on a window appearing because the spawn message is the program's own signal that the glow is live. That keeps the test independent of how the overlay's window is named. The assertion streams the log on failure, which helps diagnose a missed boundary.

For the icon, I extend the existing Open Vorlix test instead of writing a new one, since it already gets the window visible. A small `shell_output` helper runs a command through popen and collects stdout; it tolerates a null pipe by returning an empty string. I use xprop on the first visible window named exactly "Vorlix" and look for "Icon (32 x 32)" in `_NET_WM_ICON`. That means the program itself has to set a compiled-in icon on the window, which is probably a change elsewhere that these tests drive.